The viewer hook is a process-wide global that the test driver sets and must remember to clear. It should instead travel with the window's other test-answerable dialogs, so fakes record opened documents per window and no global hook can leak between tests.

Right now Module1::LaunchViewer checks a global std::function, Module1::document_opener, and falls back to ShellExecuteW "open" on htmlfile. The Win32 test driver installs that hook in Open, collects paths into its own viewed_ vector, and resets the global in its destructor. That is global state with manual cleanup, and it duplicates the seam we already have: WindowDialogs exists exactly so tests can answer the message box and file dialogs. The system viewer belongs behind that same interface.

So I'll add a pure virtual OpenDocument(path) to WindowDialogs. SystemDialogs calls ShellExecuteW there, ignoring the result as before, and LaunchViewer takes a WindowDialogs& and delegates. Callers of LaunchViewer, probably in frmMain, still need a look so they pass the window's dialogs. The fake appends to a new Win32DialogLog::viewed vector, and the driver's Viewed() returns log_.viewed, dropping the hook, destructor and viewed_. Tests should confirm that viewing records htmlfile exactly once per request.